Every time the rain effect starts, both of its pictures are read from disk and converted to the surface format again. Starting the rain over and over in a session redoes this work each time for no reason. The same file should be decoded only once and then reused.

Today readRainPicture finds the file, builds a QImage from its path, checks that the image is not null and that neither side is over graphics::kMaxSurfaceSide, and then returns toSurfaceFormat of it. So each start of the rain decodes and converts both pictures again. The view code is getting a shared decode-once cache for pictures over an empty surface, through view::decodedOnce, and the rain should use the same cache rather than keep its own. I key the entry by the found path and the tag "rain". The cached value is the converted image, so conversion also happens only once. Inside the lambda I skip the conversion for a null read.

The null and size checks stay outside the cache. A bad or oversized file still throws ScriptError on every start, and the caller gets the checked picture back unchanged. Whether the cache notices a file changing on disk depends on decodedOnce and still needs a look. A test should start the rain twice, check that the file is decoded once, and check that an unreadable file still fails both times.